The recording viewer's field pickers offer every field in the full tree, even though a loaded recording holds only some of them. Choosing one that is not in the recording just gives nothing to show. Each picker should list only the fields the recording actually contains, with nothing chosen afterwards.

TreeComboBox can already rebuild the full field tree through show_field_tree, and set_math_group adjusts the math heading. Nothing, however, narrows the tree to an arbitrary set of names. The viewer's scope table, which is reached through ScopeTable, needs exactly that for each row. Filtering the model after a fresh show_field_tree keeps the tree's layout and heading rules in one place, rather than building a second tree by hand.

I walk the top-level rows and their children from the last index down, so removals don't shift the indices still to visit. A child goes if its text is not named. A heading, as is_heading judges it, goes only when it has no children left. A top-level field goes if it is not named. With an empty set the model can end up empty, so setMaxVisibleItems is kept at least 1. The old choice may have vanished, so I clear it with setCurrentIndex(-1). A test should check that a named child keeps its heading, a heading left empty disappears, an unnamed top-level field disappears, and no item is current afterwards.